When I drag rows in the program list, the floating picture of the dragged rows sits right under the pointer and covers the drop marker at the gap where the rows would land. While dragging, I can't see where the drop will go. The picture should hang below the pointer so the marker at that gap stays visible. The hover feedback should also be covered by tests: the insertion bar for moving programs, the filled row for preset drops, and both disappearing when the drag leaves.

`DraggableTableListBox` already handles drag enter, exit and drop, and scrolls on a timer. It does not override `createSnapshotOfRows`, so the framework's default is used. That default probably places the picture where the rows sit in the list, which keeps the grabbed row under the pointer. The pointer sits in a row, and the insert marker is drawn at a gap next to it. With the picture placed that way, it lands on top of the marker. The list's own painting can't get above the drag image, because that image is probably a separate overlay component. Making the picture smaller or fainter would still leave it in the way.

The narrowest fix is to override `createSnapshotOfRows`: keep the base class's image and x offset, and only move `imageY` to the pointer's y from `getMouseXYRelative()` plus half a row height. That puts the top of the picture below the gap under the pointer. I should still check that the base returns `imageY` in the list's own coordinates, as I assume. A multi-row picture just hangs further down. Near the bottom of the list it runs past the edge, which looks fine. The header gets a short comment saying why the override exists.

I can't easily check where the drag image lands in a unit test. What a test can pin down is the painting the user should now be able to see, read from a component snapshot. For a program move over row 5, the insert colour 0xff730303 should appear at the gap above that row and not in the row's middle, and it should vanish after `itemDragExit`. For a `PresetDataDragItem` hover, a point near the left edge of row 5 should go from almost black to a strong red with little green. Each hover first asserts `isInterestedInDragSource`.